When a texture the game cannot run without fails to load, the fatal error says only that the file "is missing or not a readable DDS file". The error cannot tell a missing file from a truncated one, an unsupported compression, or a bad header. The error should name the file and give the one specific thing wrong with it, so that a broken install can be fixed without guesswork. The error's main message line should stay as it is.

Right now both requireTexture overloads pass through orFail, which throws FatalError with a fixed detail whenever the texture pointer is null. loadDdsFile and ContentCache::image return only an optional or a null pointer, so by the time orFail runs, the reason is gone. The DDS reader is getting an optional std::string* out-parameter. Each refusal in readHeader, blockLayout, rgbLayout and the size checks, plus "it is missing" and "it is no regular file" in loadDdsFile, writes its reason there. ContentCache::image forwards a problem pointer into its loader lambda.

On my side, orFail takes the problem string and builds "texture <path>: <problem>". I thread a problem out-parameter through instead of changing the return types to something richer, because mesh loading already uses the out-parameter convention. Callers that don't care can keep passing nothing. The file-based requireTexture calls loadDdsFile with &problem directly and no longer goes through loadTexture. To keep that from repeating the optional check, I add a makeTexture overload that takes std::optional<Image>.

The edge case is a file that decodes but that the device then refuses. The problem string stays empty, since a successful decode leaves it untouched. In that case the message falls back to "the graphics device did not take it", so it never blames the file. The detail-string tests that match the old wording probably need a look. A test should pin down that a truncated file yields kCreateTextureMessage from what() and a detail of the exact form "texture <path>: it holds N bytes, less than a DDS header (128)".